The no-loss check misjudges some Markdown pairs. It raises false alarms when a span's closer search and the page disagree about where a link's address ends. For example, an emphasis "*" may sit inside an address that the page leaves open. The same happens when a tag holds a backtick before a link, and when a bare "*" line under a paragraph is taken as a new item rather than more text. These misjudgements hide real losses or flag rewrites that lose nothing. I want these inputs judged as the page reads them, and true losses such as a dropped link title or definition still caught.

Today `NextSpanCloser`, on meeting a link's "(", finds the next ")" with a plain `indexOf` and resumes the search after it. That is not how the link itself reads its address. In "([e](*\n[1])" no ")" closes the first "(", yet the plain search takes one and steps over it. So the search misplaces the "*" or quotation closer, and the span is misjudged. I want the search to end an address exactly where the link parser does, so I call `InlineLinkClose`. It is defined further down, so it needs a forward declaration. When it returns negative, the fallback to `remembered` or `NextUnescaped` stays as it is. Brackets keep their plain search for "]". I prefer reusing the link reader to patching the plain search with newline or nesting rules, which would drift from it again. The tag case needs the backtick kept inside the tag rather than opening a code span. Where that is handled still needs a look in the inline scanning.

In `NamedIds`, any line that matches `opening` starts a new text, and that includes a lone "*". An empty item of a star or plus does not break a paragraph; under one it is more of its text. Splitting there changes which backticks pair up. In "``" over "*" over "``[a]", the code span is "`*`" and "[a]" is named. I add a small check, covering quote prefixes, up to three spaces and trailing blanks, and exempt such lines from the split. Quote depth still splits as before. The comment above `NamedIds` should say so.

The tests pin three of the cases in both directions. The rewrites that keep everything must pass: the emphasis closing in an open address, the quotation closing before one, the tag holding a backtick, the empty star item in a code span, and the formula running past a link's text that holds brackets. Their lossy twins must still fail: text dropped after the emphasis, a lost link title after a tag, and a lost definition named under the empty star.